Several workstations share the same combination tables, but reducing a system marks rows by `riga` range across the whole table. That can overwrite marks on other workstations' rows that have the same row numbers. The reduction should only touch the current workstation's rows. Separately, the report text still writes "modalita'" with an apostrophe and should use the proper accented "modalità".

In ReduceSystem, after choosing which rows to keep, I prepare an update that sets `mark` for rows whose `riga` falls between two bounds and whose mark is distinct from the new value. Nothing in that where clause limits it to this workstation. Rows are now tagged with POSTAZIONE on insert, and the other readers filter with `dm.OwnRows(table)`, so this update is one of the places still left unscoped. Two workstations can write the same `riga` numbers, so a range update here can reach into someone else's system.

I'll put the `dm.OwnRows(table)` predicate first in the where clause, ahead of the `riga` range and the `is distinct from` test. I'm joining it with `and` and not adding an `or`, so no parentheses are needed. The bind positions stay the same because OwnRows probably produces a literal condition rather than a placeholder. That should be confirmed, since an extra `?` would shift every binding. A test should fill the same table from two workstations with overlapping `riga` values, reduce on one, and check that the other's marks are unchanged. The accent fix in ReductionReport is a text-only change, and the file needs to be UTF-8 for it to display correctly.